Before the auto-start, the source sends one frame in which the watermark is blended onto transparent black, so each colour is scaled by alpha. Once running, the same watermark is copied with its alpha intact. A receiver that connects early therefore sees the picture change at the moment of the start, even though nothing about it should change. The frame sent while stopped should carry exactly the same pixels as the running frames. The tests should check this the way a real viewer would see it: one receiver that watches from before the start and stays connected through it.

The auto-start test now makes two separate grabs. One frame, taken before `ScheduleAutoStart`, is checked with `ShowsOnly(..., true)`. That flag makes the expected pixel `b*a/255`, `g*a/255`, `r*a/255` with alpha kept, which is the watermark blended over transparent black. After the engine is running and the stream has been probed, three more frames are grabbed and checked with `blended` false, meaning the watermark is copied exactly. Every other caller of `ShowsOnly` in the file already passes false. So the blended branch exists only to describe the stopped frame, and it describes behaviour I want to get rid of.

The two paths produce different pixels for the same content, and a viewer who joins before the start sees the frame change when running begins. I want the stopped frame to be the running frame. Once that holds, the `blended` parameter has no reason to exist. I remove it from `ShowsOnly` and from every call site in the overlay, sequence, switched-off and format-change tests. The helper's comment shrinks to say the picture is copied at (left, top) onto transparent black.

Two grabs taken at different moments do not really test what a viewer sees. They connect separately, so they cannot show that one continuous receiver gets identical pixels on both sides of the start. Instead, I start a single receiver before `ScheduleAutoStart` and collect its frames only after `SpinUntil` reports `engine.running()`. This needs the harness to split `GrabFrames` into two steps. `StartReceiving(port, count)` launches ffmpeg and returns the process. `ReceivedFrames(receiver, width, height)` waits for it to finish and slices the BGRA output into frames. `GrabFrames` then becomes a composition of the two, so its other callers stay unchanged. I ask for four frames, one stopped and three running, and every one must pass `ShowsOnly` against the copied watermark. I don't need to know exactly where the boundary falls, because all four must match the same expectation. The `ProbeStream` checks move after this and otherwise stay as they are.

The long pause is the main edge case. The engine sends one frame while stopped and then nothing for about two seconds. By default ffmpeg may fill that gap with duplicate frames to keep the output rate constant, and four frames could then all be copies of the stopped one. That would prove nothing about the running frames. Passing `-fps_mode passthrough` makes each decoded frame come out once, as it was sent. I also document this on `GrabFrames`. Timing matters too. The receiver has to connect within the 1.5 seconds of `SpinFor` before the start, and a receiver that sits idle for that long must not be dropped as stalled. It must also not be displaced as a newcomer once output resumes. The receiver-queue and receiver-place changes elsewhere probably exist to cover exactly those cases, and I should check that they do.

The engine side, where the stopped frame is drawn, still needs to be found and changed so that it copies the overlay the same way the running path does. I should look at how that frame is composed before assuming it shares code with the running path.

The test should pin down three things. One receiver present from before the start receives exactly four frames. Each of them is 1280 by 720, shows nothing but the watermark copied at `1280 - 480 - 20` and `720 / 120`, and is otherwise transparent black. The engine must not be running at 1.5 seconds, and it must be running within a further two seconds.